When two callers run schema work at the same time on a Postgres handle with a statement bound, the first to finish puts the bound back while the other is still running. Its long statements can then hit the statement timeout. Lifts should overlap cleanly: the bound must come back only after the last one ends.

Today the handle shares a bare atomic int64 holding the bound. withoutStatementBound reads it and stores kStatementBoundLifted. Afterwards it stores the old value back. A second caller that enters while the bound is lifted reads a non-positive value and simply runs fn. If the first caller finishes first, its restore puts the bound back under the second caller's schema work. An interleaving of load and store could not restore the lifted marker as if it were the bound. The fix is to keep the configured value fixed and count the lifts. A RAII guard increments and decrements the count, so early returns are covered. The current value is then derived: lifted while the count is above zero and a bound is configured.

In this file, serverBound and applyBound read the bound through Now() instead of load(). Nothing else about how they decide changes. A handle with no bound keeps reporting 0, so it still leaves statement_timeout to the database. A test should overlap two schema lifts, end the first, and check that connections still apply 0 until the second ends.